On the 80 mm thermal roll slip, several things print badly. The barcode has too little blank paper beside it: on the left it runs up to the stub, and on the right the "Autent.Mecânica - Ficha de Compensação" caption crowds it, which can make scanning unreliable. The vertical maker's caption along the left edge sits at a fixed design spot and size. Depending on the margins it can overlap the stub's cells or run off the strip. A slip with no instalments also prints "000 /" and "000" on the stub. Bars should scan, the caption should stay legible inside the margin, and blank instalments should stay blank.

In the thermal layout, kTermica places lTertxtCodBarras at x 176 with a height of 46. The stub's dotted edge is at 170, so there are only a few units of clear paper on the left. On the right, the "Autent.Mecânica" label starts at 819, which leaves almost nothing after the bars end at 817. Scanners need a quiet zone of blank modules on both sides. I will shift the bars right to 187, keep their width of 641, and shorten them to 39 so they stop 5 mm above the strip's edge. The caption then moves to 844, widens to 160 and is right-aligned so it ends exactly at the band's edge of 1004. That gives roughly ten modules of blank paper on each side, using the bar width the file already records.

The stub currently fills lTertxtParcela and lTertxtTotPar with NumeroParcela of the instalment number and total. For a title with no instalments this prints zero-padded "000 /" and "000". The shared text helpers gain ParcelaComBarra and TotalDeParcelas, which return empty when both the instalment and the total are zero or less. I will call those instead, as the carnê layout does, so both layouts behave the same.

The larger problem is txtSwHouse80mm, the maker's caption that reads upwards along the left edge. It is an ekAngleLabel in kPagina with a fixed box of {8, 195, 12, 80} and a 9-point face, printed on every strip. When the report's margins or the band's scaling differ from the design, this fixed box does not match the room between the paper's edge and the stub's first rule. It can overlap the cells, or run past the printable height when the text is long. Changing the static box would only move the problem, because the room depends on PrintableRect and on the band's actual width and left edge, which are known only at run time. So I will position it in OnBeforePrint, after AForm.BeforePrint has set its text. Running it after matters, because it measures that text.

The positioning works in steps. Let escala be the band's width over the design width of 1004. The room across is the printable left edge plus the band's left edge plus 7 design units times escala, the 7 being the stub's first rule at 8 minus 1 unit of clearance. That value is clamped at zero. If the caption's line height exceeds this room, the face shrinks in proportion, floored to a quarter point. Without page margins the room can be narrower than any legible face, and I accept that the caption then takes the room's size. Along the strip, if the text is longer than the printable height, the face shrinks again but not below 8 times escala. If it still does not fit, I elide it with QFontMetricsF, reducing the target width one unit at a time and converting by kTextScale until TextWidth fits. Finally the box is centred on the design centre, clamped with qBound to stay between the printable top and bottom, and placed to the left of the stub's edge, never at a negative x.

There are edge cases to watch. A zero-width room still yields a box at x zero rather than a negative one. The elision loop ends because the width keeps shrinking, and QFontMetricsF can elide down to an empty string. I also need to check that SetFontHeight and LineHeight agree on units with the rest of the report code.

Tests should check several things. The caption's box should stay within the printable rect and to the left of the stub's first rule, both with and without margins. A long text should come out in a smaller face, never below the minimum, and elided when even the minimum face is too long. The barcode should keep clear paper to the stub on the left and to the caption on the right. A title with no instalments should leave the stub's instalment fields empty.